The colour button's custom colours are read and written through their own settings code, not through the project's shared settings store. As a result, the colour entries are parsed by rules that differ from how the store reads integers elsewhere. For example, "$0x1F" is accepted, while leading blanks and a sign before "$" are refused. The button should read and write its custom colours through the same settings access, and parse entries by the same integer rules, as the rest of the application. Stored colours should then mean the same thing everywhere.

Today `ColorButton` opens its custom-colours key with a local helper, `openCustomColorsKey`. On Windows it builds a native `QSettings` under the current-user hive. Elsewhere it takes a group of the application settings, with backslashes turned into slashes. It then enters a "Colors" group. `loadCustomColors` throws if the value is not a string. `saveCustomColors` calls `setValue`, syncs, and throws if the status is not `NoError`. `parseColorEntry` has its own integer reader. It accepts "$" followed by at most eight hex digits, using `toUInt` with base 16. It also accepts a decimal `toInt`, but only when the entry equals its trimmed form.

The trouble is that this hand-rolled parser disagrees with how the settings store reads integers. `toUInt` in base 16 lets a "0x" prefix through, so "$0x00001F" becomes a colour. Leading blanks are refused, but they should be skipped. A sign in front of "$" is refused, but the store accepts it. The key handling is a second copy of logic the project already has in `SettingsKey`, so the two can drift in path mapping and error behaviour.

I would rather not patch `parseColorEntry` case by case, because that only chases the other reader. Instead, `parseColorEntry` delegates to `parseStoredInteger`. That gives an optional 32-bit signed value, which I reinterpret as unsigned for the `ColorValue`. Anything it refuses becomes white. The path becomes the custom-colours key plus "\Colors". `SettingsKey` opens it, `readString` reads it, and `writeString` followed by `commit` writes it. With that, the local helper, the `QSettings` include and `<memory>` can go, and `<optional>` comes in. I am dropping the explicit type check and the throw on a failed sync from the button. I still need to look at what `readString` does for a missing value versus a value of another type, and what `commit` does on failure. The error-box test for unreadable custom colours has to keep passing, so those errors must still surface from somewhere.

Edge cases matter at the bounds. "$FFFFFFFF" and lower-case hex should give all 32 bits. "2147483648" exceeds signed 32 bits and should give white. "-2147483648" should give 0x80000000. "-$0000001" should give all ones. A blank after "$" or after the number is not a number. The early return on an empty key stays as it is. So does the guard that skips saving when colours were never loaded.

The tests need to cover each of those parsing rows, listed against the first two cells with the rest white. A round-trip case should write colours and read them back through a fresh button. The stored-value-of-another-type test becomes data-driven, so that each foreign type is checked. Since the tests now assert on what lands on disk, every case needs its own temporary settings folder, set up in `init` rather than once per run. A helper listing the stored files lets a test confirm where the values were written.